While an item is rendered, each attachment up to a fixed size, and each embedded message when item files are private, stays in memory instead of being written to a file. Nothing limits how much one item keeps in total, so an item with many parts can hold a large amount of data in memory at once. One item's in-memory data should have an overall ceiling, with anything beyond it going to files. Output must stay the same.

Today NewAttachment builds a CHeldOrFileSink with kAttachmentInMemory as its in-memory threshold for every attachment, and after a sink that stayed in memory it moves the data into a shared held string. RenderEmbeddedMessage passes a string to BuildMessageFile whenever m_bItemFilesPrivate is set, and holds the result if it is not empty. Each decision is made alone, so memory use grows with the number of parts. The per-item write state in m_itemWrites is set up and cleared by CItemWriteScope, so that is the natural place for a running allowance. I give it a memoryLeft count that the scope sets to kItemDataInMemory and clears to zero, plus a KeepInMemory helper that subtracts without going below zero.

For attachments I cap the sink's threshold at the smaller of kAttachmentInMemory and memoryLeft, and after data stays in memory I charge its size. For embedded messages I can't cap the build partway, so I only offer the string when some allowance remains and charge the full size afterward. A message can therefore go past what was left, and the clamp in KeepInMemory sets memoryLeft to zero rather than letting it wrap. After that everything goes to files. Outside a scope memoryLeft is zero, so nothing is held there. That needs a check that no path depends on holding outside a scope. A test should render an item whose parts add up to more than the ceiling, and check that the later parts become files and that the output is the same as before.